Refusing to edit a row in the report workbook currently comes back as a bare false plus an error string. The library then reports it as a write failure, as if the disk had failed. When a sheet cannot be edited safely (bad UTF‑8, a cell that cannot be written, rows out of order, too much nesting, invalid references), the caller should get the same structured result the rest of the workbook code returns. That result should name the cause as an unreadable or uneditable workbook, not a disk problem, so messages and recovery point the user at the right thing.

Right now reemplazarFilaEnHoja and reemplazarFilaEnLibro return bool and write text through a QString pointer, using the fallar helper. In LibroXlsx::escribirFila that string gets wrapped as Resultado::fallo(CausaFallo::Escritura, error). So a workbook we decline to touch is reported like a failed write. That is the wrong cause, because nothing on disk went wrong. The sheet just cannot be edited without risk. escritor.cerrar and escribirClaves use the same bool-and-out-string pattern, and I want those returning Resultado too, so callers can pass along a real cause instead of guessing one.

I'm replacing fallar with noEditable, which builds Resultado::fallo(CausaFallo::LibroIlegible, texto). Every refusal in the row editor becomes a return of that: the UTF‑8 round trip, columns out of range or unrepresentable text, AnidamientoExcesivo, FilasDesordenadas, ReferenciaInvalida. escribirFila then just returns r unchanged. I'm also splitting apart the combined check that used to treat a missing sheet and a changed part the same way. A missing sheet becomes LibroIlegible, and only a real difference in another part stays NoCoincide. The local mismasPartes helper and its direct libzip calls should move into PaqueteXlsx as primeraDiferencia, and the zip.h include goes away here. I still need to confirm that method exists with the same "every part but the sheet, same order, size and crc" rule.

The tests need to follow the new signatures. Success paths check r.ok() and print r.texto(). The rejection test has to pin r.causa == CausaFallo::LibroIlegible and a non-empty r.detalle, so a refusal can never again look like a disk failure.